Statements are built by pasting searched text and row keys straight into the SQL. A search for O'Neil needs hand-quoting, and a key like "4 or" breaks the statement. Values should travel apart from the SQL text and be bound every time a query opens or runs again.

Today the query keeps only m_sql, and setSql stores plain text. Every caller splices values in itself: the group editor builds "groupID=" plus the id, and the search builds a like clause with doubled quotes. I'll keep the values on the query next to the text rather than bind them once at the call site, because lists get reloaded and reopened, and each run needs the same values again. The values parameter defaults to empty, so existing text-only callers still compile. Calling setSql with text alone also clears earlier values, so stale ones never reach a new statement. An overload taking a SqlClause lets filters that are built elsewhere, such as the list's WhereText or DueList's GroupFilter, be passed in directly.

Open and ExecSql still need to bind m_values to the ? marks in order. I also need to check what happens when the counts don't match. Tdm::RunSql gains a values argument that it forwards. Tests should pin down that sql() returns text with ? and that values() returns what is bound, such as the group id as a long long. A key carrying SQL fragments should simply match no row.